The map history tests cover short push/pop sequences and the case where eleven pushes keep only the last ten. Nothing checks the boundary where exactly ten pushes fill the ring. A test should confirm that Peek then returns the tenth map, that Peek leaves the history unchanged, and that all ten come back in reverse order.

MapHistory is a ring of recent maps with an index field, and it is driven by Push, Pop, Peek and Clear. The existing tests cover a short push-pop-peek run and the overflow case, where eleven pushes keep only the last ten. The exact-capacity case sits between them. It is where an off-by-one in the wrap is most likely to hide: the index returns to its start, and the full ring could look empty, or the oldest entry could be dropped too early.

I am adding a focused test rather than widening the overflow one, so that a failure points straight at the boundary. The test pushes ten distinct CMap objects after Clear. It expects index to be 0 after the wrap. It checks that Peek returns the tenth map twice in a row, to show Peek does not pop. It then checks that Peek and Pop agree from the newest entry down to the first. Finally it expects Peek to return nullptr once the ring is emptied. No production code changes.